Cloned school computers can end up writing their results into the same per-computer folder on the file server. This happens when they were installed from one disk image and have the same name, machine ID and network address. When it happens, some tests and answers can be lost, and today the teacher is never told. When reading a class's results, the program should notice a computer folder that two computers wrote into. It should then show the teacher one clear note among the other problems, saying which folder was affected, over what time span, and the likely cause.

Right now readExercise walks the journal folders of a class, reads each with readJournal and collects a JournalReport per folder. problemLines and problemCount only know about a report's error and its damage entries. So a folder that two machines wrote into looks perfectly healthy to the teacher, even though writes from the two computers can have overwritten each other. The platform side can already tell whether a computer folder was shared, through folderSharing and its isShared, firstSeen and lastSeen. What is missing is carrying that fact into the report and turning it into text.

I'll give JournalReport a sharingNote string and fill it in readExercise. I only do this for folders other than the class folder itself, because the class folder is not a computer folder and checking it would be meaningless. The note is built in a small helper in the anonymous namespace. It is translated under the same "zorvan::records::Texts" context, shows the folder with native separators, and gives the first and last sighting in local time as dd.MM.yyyy HH:mm. I keep it as a ready string rather than a flag so that problemLines stays a simple join.

The same note could arrive from more than one report, and it should count once. problemLines therefore skips a note it has already added. problemCount keeps its own list of distinct notes and adds their number to the error and damage total, so the count matches the lines. A test should pin several things down. A shared computer folder yields exactly one line and a count of one more than before. An unshared folder adds nothing. The class folder never gets a note. The shown dates come from firstSeen and lastSeen in local time.